When a room's creator leaves after the room has been paired, the match is over. Today the room server gives no sign of that. Someone who later joins with the same code either gets seated in a dead room or, once both players have left, is told there is no room at all. The newcomer should instead learn that the match ended and that a new room is needed.

Today on_leave unseats the leaver, logs it, and closes the room only when the other seat is empty. join_room looks the code up in by_code and seats the player, either by session or in a free seat. So after a paired creator leaves, the code stays live with a free seat 0. A newcomer could probably take that seat even though the creator has moved on to play alone. Once the joiner also leaves, close_room removes the code and the answer becomes NET_RDV_ERR_NO_ROOM, which says nothing useful.

I'll add an `ended` flag to SrvRoom. When seat 0 leaves a paired room, or the room is already ended, on_leave sets the flag and returns before the close check. The room then lives on until it expires, and join_room refuses it with a new NET_RDV_ERR_ENDED, even for a returning session. An unpaired room whose creator leaves should still close as before. The error enum and its text need the new code, and the client's net_session_end probably needs to call net_meet_stop for a local creator. Tests should check that newcomers and the returning joiner get ENDED after each leave, and that an unpaired room gives NO_ROOM.